Correlated sub-selects inside a long join chain sometimes fail to find, or find without a value, a column of the outer query. This happens when the column is read by nothing else in the query, so the join drops it from its result tables. It also happens when a join has given the column a distinct name such as "D_1". Scalar sub-selects in the select list, and sub-selects in a WHERE comparison or join condition, should resolve a qualified outer column such as c.D or e.B exactly as SQLite does. They must still fail for qualifiers that no table has.

Today a join calls LeaveOutWhatIsNotRead before it opens, so fields that nothing visible reads are hidden and never stored in the result tables below. A sub-select, though, looks up the outer fields by name while the operator runs. Those names are not known when the tree is built. The lookup can find a field whose value was never kept. A second gap is in FindFields. It compares the name only with link.Name and link.DisplayName. When a join has made a column name distinct, for example "D_1" for the second D, a qualified lookup like c.D matches neither. So the lookup fails even though the qualifier fits the field's OriginTable or OriginAlias.

For the naming gap, I extend the match only in the by_origin case. If link.PhysicalNameKnown is set, link.PhysicalName may match as well. Then a field with no children also answers to its table's own column name. The unqualified path stays as it is, so a bare "D" does not suddenly become ambiguous.

For the hiding gap, I could try to gather every name that sub-selects read ahead of time. That means walking and resolving subqueries early, which the design avoids. Instead I look for any Subquery node in the operator's filter, in its computed fields' expressions, and in the join condition. If one is there, I unhide every field in the operators below. The walk must stop at a table access, which reads from its dataset. It must also stop at a group_by_ operator or one with a non-empty projection_, because those expose only their own list and nothing inside them is reachable by name. In TZEBAOJoin::OpenResult I run this after the condition is bound and before LeaveOutWhatIsNotRead. I should check that LeaveOutWhatIsNotRead does not re-hide fields that are now needed. The base OpenResult runs it for non-table operators as well, before the filter binds and the children open. Running it twice for a join is harmless, since unhiding is idempotent.

The differential test on long join chains should pin down three shapes. First, scalar sub-selects in the select list reading c.D and A.D, which are a renamed column and a column nothing else reads. Second, one reading e.B combined with ORDER BY b.ID. Third, a sub-select inside a WHERE comparison reading c.A. All of them must match SQLite.